The settings store misbehaves when its JSON file is not a small regular file, or when the disk is full. If the settings path is a FIFO, the app hangs at launch before any window appears. If the file is huge, all of it is read into memory. A folder at that path should also be dealt with cleanly. In each of these cases the app should move the item aside as unreadable, without reading it, and start from the defaults. Separately, saving settings on a full disk currently replaces the good file with an empty one. The old file should survive a failed write.

Today readTypedJson calls device.readAll() on whatever QSettings hands it. That is the whole problem for odd settings paths. On a FIFO the open itself, or the read, blocks with no writer, so launch stalls before any window. On an enormous file the whole thing lands in memory before the JSON parser even gets a chance to reject it. On the write side, writeTypedJson only checks that device.write returned the full byte count. QSettings writes through a buffered QSaveFile, and that write succeeds into the buffer. commit() then fails to flush, ignores the failure, and renames an empty file over the good one.

For reading, I cap what the parser accepts with a public limit, Preferences::kLargestFile, so the test can build a file just past it. readTypedJson refuses a device whose size exceeds the cap and reads at most that many bytes. The FIFO has to be caught before QSettings opens anything, because the open itself can block. So the check belongs in Preferences' constructor, next to the existing keepUnreadableFile logic. There I look at the path first: it must be a regular file of acceptable size, or absent. Otherwise it gets moved to "<name>.unreadable" and we carry on with defaults. The include of BoundedFile suggests a helper for opening within bounds. I probably lean on it rather than sprinkling stat calls, but the details there still need a look. A folder at the path is treated the same way.

For writing, the simplest fix that doesn't replace QSettings' storage is to flush inside writeTypedJson. I cast the device with qobject_cast to QFileDevice and return file->flush(). That makes the write failure visible to QSettings while the QSaveFile is still uncommitted, so QSettings discards it and the old file stays. Writing my own save path would duplicate QSettings' locking, so I prefer this. A non-file device keeps the old behaviour.

Edge cases: a missing file must still mean defaults without any renaming. An empty file is still valid. The check must look at the file type on disk as well as the size, because a FIFO reports a size of zero.

The tests need to pin down three things. First, a FIFO, a file padded past kLargestFile, and a directory all yield the default cursorHideDelay of 2.0 and leave a ".unreadable" sibling. Opening runs under std::async with a timeout, so a hang shows up as a failure instead of a stuck suite, and a non-blocking writer open releases any reader that blocked. Second, a full-disk test uses the FullDisk support helper, which skips when unavailable. It fills the disk leaving 4096 bytes for the lock file, then checks that lastOpenedDocument still reads the old value.